A script running under a held display claim is slow. The shared block's Load is called at every statement so the script can notice a stop request, and each call reads the X connection. That costs system calls on every statement even when nothing has arrived. Statements should not pay for that. A stop request sent by another launch must still be seen promptly: at once when a wait has already noticed the connection is readable, and within a short bounded time while the script is busy and never waits.

Today, when this copy holds the claim (window_ is nonzero), Load calls TakeEvents unconditionally. Because the stop request is asked at every statement, a busy script reads its X connection on each one. The waits already poll the claim fd, but they only turn readability into a StopRequested check. The block does not learn that the connection actually has something, so it cannot skip reads when nothing came. The claim path in the constructor also calls Load just to drain whatever queued while the claim was taken.

I'll have the waits record the fact. WaitUnlessStopped and PollEventWait::Wait call a new NoteClaimReadable when the claim slot has revents. Load reads the connection when TakeClaimReadable returns true, and otherwise at most every 50 ms, so a script that never waits still notices a request soon. For the throttle clock I use CLOCK_MONOTONIC_COARSE. On Linux it is normally served without a real system call, and coarse resolution is fine at 50 ms. I store last_look_ms_ only when a read happens. The interval limits how late a request can be seen, not how often a read occurs. The claim path in the constructor must call TakeEvents directly instead of Load. Otherwise the throttle could skip the initial drain of events that no poll will ever report. Starting last_look_ms_ at 0 means the first throttled Load almost certainly reads anyway. The flag is a plain bool, which is probably fine because it is set and taken on the same thread, though that is worth checking.

Tests should pin down three things. Repeated Loads within the interval do not read the connection. A noted readable forces a read right away. A stop request written while a script spins without waiting is seen within about the interval. Events queued during the claim must also still be taken.